While the agent cache unpacks a downloaded archive, the extraction step also keeps walking the half-written staging directory and starting disk write-back for large files, so that the sync done afterwards has less to do. This ties the unzip step to the caller's syncing, makes every periodic size check also open files that unzip may still be writing, and relies on a Linux-specific call. I want extraction to go back to only unpacking and enforcing its limits, with the cache's existing full sync before the swap remaining the sole thing that gets the agent onto disk.

Today `extract` takes a `toBeSynced` flag, passed through from `unzipOpenArchive`, and its `toolLimits.keepGoing` callback does two jobs. It computes `secondsToNextCheck(unpacked(), bounds)`, and whenever a next check is due and the flag is set, it calls `platform::startWritingBack(destination, kWriteBackFrom)`. That function recurses the whole tree with `openat` and fires `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every regular file of at least 1 MiB. The only caller passing true is `AgentCache::install`, and it runs `syncTree` on the staging directory before anything names it anyway, so durability never depended on this early write-back. It was only an attempt to overlap disk writes with unzip.

I'll remove the feature completely rather than tune it. I could raise the threshold or make the walks less frequent, but that keeps the coupling, the repeated tree walks during extraction, and a non-portable call in the platform layer. So `keepGoing` goes back to returning `secondsToNextCheck` alone. `toBeSynced` leaves both `extract` and `unzipOpenArchive`, and the header comment describing it goes too. `kWriteBackFrom` and its comment go, and `startWritingBack` plus its helper `writeBackBelow` come out of the platform code and its header. `AgentCache::install` drops the `true` argument. Because the parameter defaulted to false, other callers probably never passed it, but I should grep to confirm. I also need to check whether anything else in the platform file still uses `sync_file_range`, so no include is left dangling.

A test should confirm that extraction still stops at the size and entry bounds through `keepGoing`. It should also confirm that `AgentCache::install` still leaves a fully synced staging tree before the swap. The refusal path through `checkUnpacked` and the "Failed to unzip the install agent" callback are untouched.